The BVH test helpers and the tests around them have become wordy. Header comments restate what names already say, and there is small scaffolding that only one test uses. Tighten the comments on the helper header so each states just the contract: when the structural check and shape comparison return empty, and what the scripted BVH records. Behaviour must not change, so readers can scan the test support faster.

The helper header carries long comments. The file banner lists every helper in a full sentence. BoxBVH is described again as "a BVH over scripted boxes" right above the class, which the class name already tells. bvh_structural_fault spells out "else the first fault" on top of the conditions. bvh_shape_difference says twice that it compares and returns empty on equality. I want each comment to say only the contract. For the structural check that is: children paired at larger ids, leaves cover the order once, the order permutes the objects, and 2 * leaves - 1 nodes. For the shape comparison that is: a match node by node from the root rather than by id, because a parallel build hands out ids in task order, plus the object order. I keep the id caveat, since it explains why a plain node array comparison would be wrong.

The neighbouring tests get the same treatment, and a few one-use helpers fold into their callers. The header only changes in comments, and no declarations change, so callers need no edits. The builder test's BuiltShape also gains the root's first index. That field needs to be checked in the expected tuples, including the new heavy_first and same_min cases. For leaves it is -1.